The camera input needs to work through the files that a poll moves into its working directory, one at a time and in name order. The platform file layer cannot list a directory's files by wildcard yet. It also cannot tell a file that failed to be deleted from a later file that arrives under the same name. The listing should return only regular files the station can read and write, sorted by name, and skip hidden files and symbolic links. A listing failure should be reportable and injectable in tests, like the other file operations.

Today the file-operations layer only opens, writes, syncs, renames, removes, copies and moves single files, with a fault hook per operation. I am adding `listFiles`, which fills a list from `opendir`/`readdir`. I reset `errno` before each `readdir`, because a null return with `errno` still 0 is the only way to tell the end of the directory from a read error. On an error I clear the names and return false, so the caller never works from a partial listing. I also add `fileOp::LIST` to the enum, and `listFiles` consults `injected` before touching the disk, so tests can force the failure path.

Matching uses `fnmatch` with `FNM_PERIOD` and no case folding. This keeps hidden files out, and `*.a.cam` will not match `x.A.CAM`. I wrap that in `nameMatches` and expose it as `fileNameMatches`, so a single name can be checked against a pattern exactly as the listing checks it. I test the name before any stat call. I trust `d_type == DT_REG` directly. For `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a regular file still doesn't count. Any other type is skipped. `faccessat` with `R_OK | W_OK` drops files the station cannot read or write. The sort uses QString ordering, so "C.a.cam" comes before "a.log.a.cam".

`stampFile` records inode, size and nanosecond modification time from `stat`, and fails with a zeroed stamp for a missing or non-regular file. The inode alone is not enough, because a replaced file often gets the old inode back. The camera input probably keeps these stamps for files it couldn't delete, so that it doesn't handle the same file twice. The tests should pin down the filtering: subdirectories, case, hidden files, ".part" suffixes, other patterns and symlinks must all be left out, and the result must be sorted. They should also cover a missing directory, an injected LIST fault clearing stale names, and a same-size replacement with a different mtime giving an unequal stamp.